Nothing in the test suite checks that the host application can still read the company (EMPRESA) and tax (IMPOSTO) registers with its own plain SQL through the fixture database, including queries with bound parameters. If that path breaks, it should fail fast and clearly, not only through later tax-verification tests.

This test class starts with a check that the client exists, then goes straight into the data-driven tax verification cases. Those cases rely on the seeded registers, but nothing confirms on its own that the fixture's database answers ordinary host-side queries. If a query with a `?` placeholder, a reversed comparison such as `? = CDEMPRESA`, or an ORDER BY is handled badly by the backend, the failure would show up indirectly and be hard to read.

I want a direct test, placed after the client check and before `verificaImposto_data`, that runs two parameterized queries through `m_fx.db.scalar`. The first takes company "01" and uses a two-column select with ordering; the result should be "01", which assumes `scalar` returns the first column. The second looks up tax "02" and expects "ICMS INTEGRAL". The fixture also seems to be able to run on Postgres, so these queries should hold on each backend. The seed data probably needs a check to confirm those values are there.